Several test sources do not follow the project's clang-format style. There are statements wrapped early, an include list out of alphabetical order, and an initializer table with uneven column alignment. Reformat these tests so a format check passes cleanly, with no change to what any test does.

In OperatorsTest.BcdFieldsHaveNoType, the MakeTable call is split in the middle of its argument list. The field list and the row data sit on separate lines. The formatter wants the call on one continuation line after `auto table =`, since that fits within the column limit. Sibling test files have the same kind of drift: the MakeTable declaration and an ASSERT_TRUE with a streamed message are both wrapped early, the format_settings include comes before the stream include, and the NumericFormats case table is misaligned. Editing the spacing here and there by hand would probably leave other drift behind. Running the formatter over the affected files gives the canonical layout.

The tokens stay the same, so the BCD test still builds the same table with AMOUNT and OTHER as ftBCD and QTY as ftFloat. It still expects the same "Operator/operand type mismatch" message. Reordering the includes should be harmless, but it is worth building to confirm. The existing tests are enough to show nothing changed in behaviour. No new test is needed.